Backups of a data directory, and the copy the upgrade command sets aside, can come out more readable than the mail they hold. Each copied folder and file should be as private as its source, and the upgrade's copy should also be durable before anything is changed.

Today the backup code keeps folder preparation and durable copying as private helpers (PrepareFolder, CopyPlainFile). The upgrade's CopyAside uses fs::create_directories and a bare fs::copy_file with no sync. Folders made that way take their mode from the umask, not from the source, so the copies may be readable by more users than the originals. Rather than repeat the logic in the upgrade command, I declare MakeCopyFolder, MakeCopyFolders and CopyFileDurably in this header and document that BackupDataDirectory copies with the sources' privacy.

Edge cases need care. An existing empty dest gets chmodded to the mode of the folder it is like, and a non-empty one is refused. If stat on the source fails, folders fall back to 0700 and files to 0600. Because mkdir is subject to the umask, each folder is chmodded after it is made, and an EEXIST intermediate folder is accepted. Tests should set a loose umask and check that the copied folder and file modes match their sources. They should also check that upgrade reports "nothing changed" when it cannot make the folder.